The batch help text describes `--design` as taking a JSON file or `preset:名前` for a built-in design, but it never lists which preset names exist. The placeholder meant for that list is empty. Users have to guess the names, or provoke an error to find them. The help should name the available built-in designs right under the `--design` line.

Today BatchUsage concatenates fixed sections: kForms, kAnalyses, kPupil, kDesignPresets, kPupilRest, kStarImage and kRest. kDesignPresets is an empty constexpr string. Its comment says it should hold one indented "preset:NAME description" line per preset. Because the list is empty, nothing follows the `--design` line. The presets live in the pupils design-presets code, which already offers PresetNameList. LoadDesignOrPreset uses that function when it rejects an unknown name.

Rather than hand-writing a per-preset list in this file, which would drift whenever a preset is added, I'll build one line at runtime from pupils::PresetNameList(). It will be indented to the same description column as the surrounding lines and labelled 組み込みの設計. That way the help and the error message always agree. I'll drop the empty constant, include design_presets.h, and wrap the std::string in a std::string_view inside the initializer list. The string must outlive the loop, which it does as a local. A test should check that the usage text contains every preset name and still keeps the section order.